Building the data axiom index crashes when a subclass axiom's superclass is an intersection nested extremely deeply, because the walk can run out of stack. It should handle any nesting depth and still find the cardinality and required-value facts at the bottom.

Today build_data_axiom_index walks a SubClassOf superclass through nested ObjectIntersectionOf operands. That walk is probably recursive, one frame per level. Ontologies produced by tools can nest intersections very deeply, so depth is bounded by the C stack rather than by the input. I'd rather replace the recursion with an explicit worklist of pending expressions than raise the stack size or cap the depth. A worklist handles any depth, and capping would silently drop facts. The subclass being attributed (A) has to travel with each queued expression so that nested conjuncts are still recorded against A.

The test should build a chain of 200000 intersections. Each level pairs a named class B with the next level down, and a DataMinCardinality of 2 on p over rdfs:Literal sits at the bottom. It should assert that min_cardinalities for (A, p) is exactly {2} and that required_value_pairs contains (A, p). That pins both that the walk reaches the bottom and that attribution stays correct at that depth. Separately, the cardinality checks are being switched from scanning every individual's types per record to looking up a class-to-members map built by told_members.